On Windows, readings and events containing "°C" come out garbled in the console, because they are UTF-8 and the console's code page is not. That needs fixing. While this area is being touched, main's choice between running one unit and running a fixture should be easier to read, with no change in behaviour.

Today main catches interrupts, parses the invocation, and opens the record file when storing is requested. It then picks the run inline. With more than one port it runs a FixtureRun, passing the file pointer. Otherwise it takes the first serial, builds a plain RecordSink (or a StoreSink over the file when there is one), makes a unit Output with out.unit(choice.port, serial, false), and runs a DeviceRun. The encoding fix belongs with catchInterrupts, which already does the Windows console setup, so main needs no encoding logic. Still, the run selection is the densest part of main, and I want it out of the way.

I move that selection into a file-local helper in an anonymous namespace. It takes the invocation, the choice, the output and a nullable RecordFile pointer, and returns the status. main becomes a single assignment followed by the unchanged finish logic. Returning straight from each branch avoids the kDone placeholder. I keep the single-unit sink handling exactly as it is: the default RecordSink is replaced only when a file exists, and the sink still lives only for the duration of the DeviceRun. A test should pin down three things. A single port without a file produces no store. A single port with a file records under the first serial. Several ports still reach FixtureRun, with the status passed on to file->finish.